The SampleHistory locking still uses std::lock_guard on its mutex, while the rest of the project is moving its locking to the annotated wrapper types. I want this file brought in line so the compiler's thread-safety analysis can check how buckets_ is accessed.

SampleHistory::addAt works out the bucket start by rounding the timestamp down to a multiple of resolution_. It then takes std::lock_guard on mutex_ and either appends a new Bucket, dropping the front once the size passes capacity_, or updates the last bucket. buckets() takes the same lock and copies the deque into a vector. The locking is correct, but with a plain std::mutex and std::lock_guard the thread-safety analysis sees nothing. Other files are switching to Mutex with MutexLock and annotating their guarded members with DRAVO_GUARDED_BY, and I want this file to match them.

The swap is one for one: MutexLock replaces std::lock_guard at both call sites, and the scope and behaviour stay the same. The header probably needs its own edit: mutex_ becomes a Mutex, buckets_ gets DRAVO_GUARDED_BY(mutex_), and "common/mutex.h" goes in where <mutex> is included. Because buckets() is const, mutex_ has to stay mutable. There is no behaviour for a test to pin down. The check that matters is a clean build with thread-safety warnings turned on, and the existing tests still passing.